The admin server's per-address pacing of wrong passwords can be outrun. Several connections from one address that arrive together, before the first failure is recorded, each get their password checked at once. The wanted outcome is that an address has at most one wrong password judged per step, however many connections it opens. Each refusal should still be answered when its step ends.

Today AdminServer::PostedData first asks refusals_.Pending for the peer address. If nothing is pending, it calls HandleRequest, which checks the password. Only afterwards does RefusalDelay call NoteFailure to claim a step. Between Pending and NoteFailure nothing is held, so parallel guesses can slip in side by side. The pacer header even admits this. Adding another Pending call inside the dispatcher would not close that gap. The pending check, the password check and the claiming of the step have to happen as one step under the pacer's lock. So HandleRequest should take an optional HammerPacer and judge the credentials through it, and the server should no longer need to build refusals itself.

I plan to make AuthRefusal private. DispatchResult gains refusalDue, which the server turns into its timer wait, with the 1 ms floor kept. A password that holds must claim nothing. Missing credentials count as a failed check. Without a pacer, behaviour stays as it is now. Tests should cover three cases. First, simultaneous requests from one address have exactly one password checked. Second, refusalDue matches the pacer's due time. Third, a right password is accepted once the step has ended.